The install code names the parsed metadata types (asset index, version profile, Java runtime manifest, version manifest) as if they sat directly beside the install namespace, for example `asset_index::AssetIndex` or `version_json::File`. These document parsers now live under a `metadata` namespace, so those references no longer resolve and the install planner, its collectors and the step functions stop compiling. The planning declarations and every place that uses them need to refer to the metadata types by their new qualified names. Install behaviour must stay exactly as it is.

In this header, `plan_install`, `collect_asset_downloads`, `collect_library_downloads` and `collect_java_file_downloads` take `asset_index::AssetIndex`, `version_json::VersionMeta`, `version_json::Library`, `version_json::File` and `java_runtime::JavaFileManifest`. Inside `mirvane::install`, these names only resolve while the parser namespaces sit directly under `mirvane`. The parsers now sit under `mirvane::metadata`, so every such reference has to gain the `metadata::` prefix. Only the parameter types change. The comments describing job order, paths and error kinds stay as they are.

A namespace alias or a `using namespace metadata` in the header would keep the short spellings and shrink the edit. However, it would leak into every file that includes the header, and it would hide where the types come from. Fully qualifying them is more verbose, but it is explicit and matches how the rest of the install code will read. Declarations and definitions have to change together, or the definitions become separate overloads that nothing declares. That applies to the definitions of `plan_install` and of each collector, including the `Entry` pair aliases, the `library_job` helper and the call to `metadata::version_json::evaluate_optional_rules`. It also applies to the install-step declarations (`fetch_version_manifest`, `obtain_version_profile`, `obtain_asset_index`, `JavaRuntimeFiles`, `fetch_java_runtime`) and to the loader mapping in `map_fabric_library`, which builds `version_json` libraries and files. That mapping keeps using `loader_json::Library` unqualified, so whether the loader parser moved too still needs a look.

Nothing at runtime should change. The real check is that the whole project builds with no leftover unqualified references. The existing planner tests should pass unchanged: asset job order and paths, library selection of native against artifact, runtime entries and link containment, and the path-escape errors. If any test names the metadata types, it needs the same qualification.